When opening a project fails, the main frame's one-second alert says only "打开失败！" in red. The database has already refused the file for a reason, but that reason is not part of the alert the user ends up reading. The failed-open alert should carry the cause under its headline. The save and open alerts should also sit at the top of the main window, 50 pixels left of its middle, under the "温馨提示：" caption. The user should learn why an open failed without hunting for another message.

Today `SaveAndOpenShowOneSecondAlerts` only pins each alert's text, colour and one-second lifetime. The three alerts are save success, open success and open failure, and the failure's text is just the translated "打开失败！". The refusal from the project database raises its own alert, but that one lies under the frame's. So the message left on top names no cause. I want the frame's failure alert to repeat the cause itself: the headline, then a newline, then the refusal's text translated line by line. The translation helper lives in the file-fault text header, which the test needs to include.

The cause has to come from the same place the frame reads it. So the test takes `m_ProjectDatabase.LastRefusal()` after the failed open and asserts it is not empty before building the expected string. If the refusal were empty the comparison would pass trivially and prove nothing. Only the third alert gets the suffix; the two successes keep their bare text.

Placement and caption belong in the same test, because the user reads them together. Every one of the three alerts should carry the "温馨提示：" caption. Each should be placed at the main frame's top edge, 50 pixels left of its horizontal middle, mapped to global coordinates. That position only makes sense when the frame is registered as the main window. The test therefore sets it with `platform::SetMainWindow` at the start and clears it at the end, so later tests are not anchored to a dead frame. If an assertion aborts early, the reset is skipped; the fixture teardown should probably also clear it, which still needs a look. The alert count stays at three; the extra cause text must not turn into a separate frame alert.